Each kind of I/O statement (text read, binary read, write) keeps its own slot for "the statement under way". So one kind's checks cannot see another kind's statement: a text read item called while a write or binary read is open is not reliably caught as a caller error. Every begin routine also repeats the same unit checks (connected, direction, form) in its own words. I want a single statement under way at a time, whatever its kind, with one shared way of claiming a unit. Misplaced calls should then fail the same way everywhere. The text read statement's behaviour should otherwise stay as it is.

Today the text read statement lives in its own slot, reached through statements_under_way().read. begin() fills in the context and refuses to start if way is not kNone. It then finds the unit and checks it is connected and formatted, each with its own internal_error message, and has u->check_direction() check that it is readable. After that it sets the fields by hand, emplaces the input and, for free-form reads, the reader. end_read() tests way against kNone, finishes and calls s.reset(). check() fetches the statement again by itself. The binary read file and the write files each repeat the same pattern on their own slots, so nesting is only ever checked within one kind. Correct shutdown also depends on reset() clearing every field.

The fix is to treat "the statement under way" as one thing that holds at most one statement of some kind. begin() builds its context first and hands it to claim_unit with Form::kFormatted and Direction::kRead, which does the connected, direction and form checks once for every statement kind. begin_statement<ReadStatement>(u, context, way) then constructs the statement. Its construction must now set line_taken to false, make the input (now a plain member, so s.input. instead of s.input->) and make the reader for free-form reads. I need to confirm that in ReadStatement's constructor. end_read() calls end_statement() instead of reset(), so no field can be left stale.

To look the statement up, I use a small under_way(const char*) built on statement_of_kind<ReadStatement>(). A null result means either nothing is under way or a statement of another kind is, and both are caller errors with the message the caller passes. under_way(ReadWay) builds on it and keeps its existing "read item out of place" check. I could have kept a "way is kNone" test against a per-kind slot, as the code suggests. But that is exactly what leaves cross-kind misuse unseen. check() now takes the statement as a parameter, since every caller already holds it and a second lookup is pointless. read_text_item fetches once and branches on way, instead of looking the statement up twice.

A few edge cases need care. The console byte-order-mark pass must still run after the statement exists, so the UTF-16 error carries s.context. The input_begun exchange must still happen only once per unit. The wording of the old begin-time messages, such as "text read on a binary unit", now depends on claim_unit, and that needs a look. If finish() or reader->finish() reports an error, generate_error leaves before end_statement(). I have to check how the shared state is cleared on that path, because before it was equally skipped past reset().

The includes follow the moves: free_form_read.h and input.h now come from recio/input, and the failure helpers from recio/statement/failure.h. The binary read, formatted write and free-form write files change the same way, each finding its statement by kind. Free-form write items called during a formatted write should still report against that statement's context. The under_way header has to supply statement_of_kind, begin_statement, end_statement and claim_unit.

Tests should cover several cases. A read item with no statement open is an internal error. A read item or end_read during a write or binary read is an internal error. Beginning a read inside any other statement is refused. A free-form item in a line read, and a second line item, are still refused. A line read with no item still passes over one line. End of file still reports kEndOfFile, and bad values kBadValue. Reading from a binary or unconnected unit is still refused. UTF-16 console input is still reported before anything else is read.